Composed transforms (a transformation or affine transformation built from centres, quaternions and scalings) can come out differently across the math routine sets when inputs have tiny components. Products can drop below the normal range, and flush modes or missing bits then change the result. Every set should give the same answer for such inputs, with each step rounded once as the x87 set would round it. The shadow of a plane should also be computable when the plane is already normalised.

Every set's composed transforms need a fallback for inputs that fail the new composedInputs test in the helper header. That test accepts every component if it is 0 or at least 2^-12, which keeps each product of up to eight inputs at 0 or at least 2^-96. Below that, a step can lose bits under 2^-126, and on the 32-bit x87 unit, which no flush mode reaches, an unflushed entry scaled back up matters. So I am declaring transformationByOwnRoutines and affineTransformationByOwnRoutines in this header. They compose with this set's own routines rather than the table's, so other sets can defer to x87 step by step. The other option is to make each set handle denormals itself, which would copy the flush-mode handling everywhere. I am also declaring shadowOfNormalized so other sets' shadows can reuse this set's work on a plane it has already normalised itself, rather than normalising it again.

The definitions and the call sites in each set still need to be written. Tests should cover components just below and exactly at 2^-12, and zeros, and check that every set returns the same bits as x87 under each flush mode.